When a disk is clicked on the disk panel, the player window that opens (Media Player or the second, Flash-based player) should carry a title naming the lesson and the disk part, for example "第3週 指數律 第三片". Screen readers and the window list use that title, so without it a user relying on them cannot tell which lesson or part is playing. Both players should behave alike.

The disk playback test runs the same scenario for both players. It shows the disk panel, clicks lblWMP or lblFlash, scripts the random source, and checks the signed address: for Flash, that the FlashVars string contains it. It then checks that the water form is loaded and visible and that the session end saw a video open. Nothing checks what the player window is called. So I want the test to first give the panel a known lesson by setting lblDiskWeek's text to "第3週 指數律". After the click it should fetch forms.wmpPlayer() or forms.flashPlayer(), assert the window exists, and expect its windowTitle to be the lesson text, a space, then the part name "第三片". The lesson text has to be set after showDiskPanel, in case showing the panel fills in the label itself.

To pick between the two forms in one expression, I cast the Media Player form to QWidget*. The Flash form converts implicitly. Both conversions need the complete class, so the test must include the FrmFlashPlayer header next to FrmWMPPlayer. I use ASSERT_NE on the pointer so a missing form fails cleanly instead of crashing the remaining checks.

The production side still needs work: whatever starts the chosen player has to build the title from the week label's current text and the disk's part name, and do it the same way for both players. I still need to check where the part name "第三片" comes from for the disk this test clicks.